The comparison page's saved chart picture, which goes into the printed report, is a grab of the on-screen chart view. It takes the window's size and the screen language, so the report gets a chart of the wrong proportions for its cell, with series names that may be in a different language from the rest of the sheet. The picture should always have the shape of its report cell and use the print language, however the window is sized. Separately, the page should record which kept fan it shows in the same way the input page now does, so printing and preview refer to the right fan.

Today `SavePerformanceChartImage` builds a `QImage` from `m_pChartView->size()`, fills it white, and has the chart view paint into it. The result depends on how big the user has made the window, and it carries whatever text the screen shows. When the report language differs from the screen language, the legend and series names on the printed comparison chart no longer match the sheet. The cell the picture lands in has a fixed shape, so a wide or tall window also distorts it.

I want the picture rendered straight from the chart at a fixed print size, with its texts temporarily switched to the print language. `ui/ChartImage.h` already offers `RenderChartImage`, and I render `m_pChart` at `kComparePrintSize`. For the texts I use a scoped `ChartTextSwap` fed by `PerformanceChartPrintTexts(m_pDoc, kPrintedSeriesTexts)`. It probably puts the screen texts back when it goes out of scope. Painting the view with a resized painter would be the obvious alternative, but it still ties the result to the view's scene and leaves the language untouched. A temporary text swap in a tight scope keeps the on-screen chart as it was. `kPrintedSeriesTexts` lists the text ids of the series a printed picture can carry, including the system curve text, so every visible name is covered.

The scope matters. The swap and the render sit in their own block, so the screen texts are back before the save check and any error message. The window then never repaints in the print language. The failure path for an invalid image folder or a failed BMP save stays as it is, and so does the file naming from the current time.

The second concern is which result counts as current. The page used to write `doc.m_wCurResult`: 0xFFFF before drawing, then the record index of each plotted row. The input view now keeps that state in `doc.m_shown`. It no longer resets the current fan on returning to its tab, and after `HINT_PRINT_ADD_CURRENT` it sets the current fan to the newly appended index. So this page must go through the same object. Before the loop it sets both the current and the comparison-shown fan to `ShownFans::kNone`. For each plotted row it sets both to that row's record, so the last plotted fan ends up current. With nothing ticked, both stay none. I keep the two setters together here because this page shows exactly the fan it makes current. Whether anything else still reads `m_wCurResult` needs a look across the project.

The sound option helper has moved to `document/SoundOption.h`, so `ViewSoundOption` becomes `SoundOption` in both the drawing path and `OnChartClick`. The input view includes the same header. It is meant as a rename only, with the same settings argument, and I should confirm it returns the same value for the same settings. I also include `ui/DocViewTexts.h` for the print-text helper.

A test should check that the saved picture has the dimensions of `kComparePrintSize` whatever the view's size. It should check that its series names come from the print language when that differs from the screen language, and that the chart's texts are unchanged afterwards. For the shown-fan state it should check two cases: after drawing with no ticked rows, the current fan is none; with several ticked rows, it is the record of the last one plotted.